In the exam printing code, a small local helper exists only to pass through to certificate::StudentName, the project's shared way of naming a student. The wrapper adds an extra name for the same thing, and readers have to look it up before they can trust that it does nothing more. The print sheets should call the shared name function directly so there is one obvious source of the printed student name.

Right now, fullName(st) in this file does nothing but return certificate::StudentName(st). It is used in two places: in examTableHead, where the name is printed bold at (880, 350), and in PrintExamChoiceSheet, where it is printed bold at (700, 410) next to the "Vor- und Zuname:" label. The wrapper gives no formatting and no fallback, so it is pure indirection. One option is to keep it and document it. A second is to make it the place for exam-specific name formatting. Neither has a present use. Calling the shared function directly makes it clear that these sheets print exactly what the certificates print.

The printed output should not change. The same function gets the same StudentPrintData, and the positions and bold toggling stay as they are. I still need to check the rest of this file and its neighbours for other fullName callers. If it is file-local, dropping it should be contained, but a remaining caller would break the build. A test, if one exists, should show that the name on both the exam table head and the choice sheet matches certificate::StudentName for the same student.